Setting transactions aside to restore them from Trans.xml can lose them. If Trans.xml is damaged or missing at the next start, the restore adds nothing: Trans stays empty and the old transactions survive only in LastTrans. A second set-aside then drops LastTrans, and they are gone. A start that dies before the restore is committed leaves Trans empty too, and it is never restored later. After a set-aside, a start should either restore Trans from the file or put the set-aside transactions back as they were, and tell the user which happened.

Today RenameRestoreTransTable checks Trans.xml and asks the user. On Yes it drops LastTrans and renames Trans to LastTrans in one transaction, then ends the program. At the next start openTables finds no Trans, creates it, and calls RestoreTransTable only because the table was just created. That is the only trigger. If the file fails to parse, RestoreTransTable reports the error and returns false, and nothing else happens. Trans is left empty beside a full LastTrans. Nothing stops the user from setting aside again, and that drops LastTrans.

The root problem is that a later start cannot tell whether LastTrans holds transactions that are still waiting for a restore. LastTrans also stays behind after a successful restore as the previous copy, so its presence says nothing. I'll create a small marker table, TransSetAside, inside the same transaction that renames Trans. The rename and the marker then commit together or not at all. A settings record in another store could not be committed atomically with the rename.

I'm moving the start logic out of openTables into restoreTransactionsAtStart(created). It restores when Trans was just created, or when the marker is there and Trans has no rows. The second case covers a start that ended before the restore committed. If the restore fails while the marker is present, putBackSetAsideTransactions closes the TransactionTable cursor and, in one transaction, drops the empty Trans, renames LastTrans back, and drops the marker. It then reopens the cursor and warns the user. The warning says whether the file was missing or could not be restored, so I pass in whether the file exists. RestoreTransTable probably returns false without a message when the file is missing, which is why the file's existence is passed separately. If LastTrans is missing, there is nothing to put back and only the marker goes. When the restore succeeds, or Trans already has rows, the marker is dropped. The whole thing runs under guarded, so a throw reports "RestoreTransTable Error".

If the put-back itself throws, the marker stays and LastTrans holds the only copy. RenameRestoreTransTable must therefore refuse while the marker exists, otherwise it would drop LastTrans. The header comments for both functions need updating.

The test should damage Trans.xml after a Yes, for example by cutting it in half, and then restart. It should check that Trans holds the original rows, that LastTrans is gone, and that the notifier got the restore error followed by the warning. It should also check that a later save and set-aside lose nothing. A start that dies after the set-aside and leaves Trans empty should be covered too, so that the next start restores it.